The outbound send queue paces every line it writes, so a PONG or the login (NICK/USER) can sit behind the pace and behind other lines waiting. A PING answer held too long risks the server dropping the connection. The queue also writes whenever it has lines, even while no connection stands, so lines pushed before a reconnect can go out ahead of the login. I want PONG and login lines to go out at once and ahead of everything else. While disconnected, lines should wait, and on reconnect the login should lead and the waiting lines follow.

Today OutboundQueue owns a thread that runs a loop. Under a condition variable it waits for lines, takes the first by priority from three deques (User, Exchange, Background) and writes it when a token is available. Every line spends a token, so nothing can jump the pace. There is also no idea of "no connection": the thread writes whenever something waits. A PONG pushed while the burst is used up waits for the next token, and a NICK pushed during reconnect has no way to lead the lines that piled up.

I'm adding an Urgent priority ahead of User that the pace does not govern, plus an open/closed state where a closed queue holds its lines. I'm also dropping the private thread and running the drain on the shared Scheduler, which the constructor now takes by reference. The thread loop would have needed a second wakeup reason and careful re-timing to let urgent lines skip a token wait. With the scheduler, a push schedules a drain when the queue is open and no drain is already scheduled or running. A pending drain stays as is unless the new line is urgent, in which case I cancel it and schedule one now. The intent is to keep at most one drain scheduled or running, so the destructor has exactly one id to cancel_and_wait on. flush_urgent waits on a condition variable until the urgent deque is empty and no write is in flight (or the queue is stopped), within a caller's bound. The caller is probably the disconnect path that wants a QUIT or PONG out first. It must not be called from the scheduler's thread, or it would wait on itself.

I have to watch a few edge cases. A drain already running must see a line pushed meanwhile before it ends. Cancelling may fail because the drain is running right then, and in that case I leave it alone. set_open(true) should start a drain straight away. The destructor must flag stopped_ so no new drain is scheduled and then wait for the current one. Every test, and probably every caller that builds an OutboundQueue, now has to pass a Scheduler.

The tests should pin down two things. With the single token spent, an urgent PONG comes out second, before the typed lines, and the order after it stays by priority and first-in-first-out. With the queue closed, a typed line and then NICK are pushed; after opening, NICK comes out before the typed line.